The engine ends a plot file with a table of head loads. For each load, a row gives the head load and the values measured at it. When a load was never reached, the engine writes the head load followed by asterisks instead of numbers. Our reader does not handle these rows as the engine writes them. Callers need every row, with a clear flag saying whether that load was reached. If this trailing table is damaged, the rest of the file should still load normally, and the error should be kept so it can be shown to the user.

The rows to handle are fixed-width. There are four columns, such as 0.8000E+03 then 0.7188E-02 then 0.3750E-02 then 0.3061E+03. For a load that was not reached, the engine fills the three trailing fields with 48 asterisks after the head load. A plain float-by-float read through TWordReader would choke on the asterisk run, so I need to detect that case explicitly. In that case I keep the head load, and mark the entry as not reached rather than failing. Each entry in PlotData::HeadLoads carries Reached plus a Row with HeadLoad and TipLoad. I still need to check how the existing reader reaches the end of the file, and whether the row count comes from the counts header.

The second concern is fault isolation. This table comes last and is optional in spirit. A bad token here should not undo what was already parsed, so Complete stays true. Probably the cleanest way is to catch the reader's error around just this section. I would leave HeadLoads empty rather than half-filled, and store the reader's message in HeadLoadsProblem, which is empty on success. The tests pin down several things. A reached row must parse TipLoad to exactly 306.1L. An asterisk row must give Reached false with HeadLoad 20000. Success must leave an empty problem string. A row with a non-number in its third item must leave HeadLoads empty and Complete true. It must also produce the exact message "Error on Line 10 Item 3\rA floating point number was expected but not found."